The fuzz harnesses only catch memory the sanitizer can see. Pooled engine objects that an input creates and never releases go unnoticed, so slow leaks in the loaders stay hidden. Every fuzz target should stop the run when an input leaves pooled objects behind. Objects that live for the whole program must not be counted against any input.

Today this harness makes a function-local static OmD3D inside LLVMFuzzerTestOneInput. It is built the first time an input gets past the early return on an empty path. The sanitizer's leak check does not see objects held in the engine's pools, so an input that allocates pooled objects and drops them goes unreported. I am adding a per-input guard, made at the top of LLVMFuzzerTestOneInput. It takes a mark from OmPoolLeaks at construction, and at destruction it reports every pool and traps if anything since the mark is still live. Because it is made first, it also covers the early return.

There is a catch. The renderer may well allocate pooled objects when it is constructed, and it lives as long as the program. If it were built lazily inside the first input, that input would be blamed for it. So I move it into a function-local static behind a Renderer() accessor and touch it from LLVMFuzzerInitialize, before any mark is taken. The scene harness needs the same treatment. Harnesses that do not include the fuzz input header yet must include it. A test should feed an input that deliberately leaks a pooled object and expect the trap. A clean input, including the very first one run, must pass.